Class-level compile-time constants are named inconsistently. Some use the k prefix, such as resource::kHeaderSize and kHeaderVersionOffset. Others are bare names, such as the mesh vertex-record size, the collision model head size, and resource Version/Headerless traits. All of these constants should follow the k-prefixed convention, so that code reads uniformly and new code has one clear rule to follow.

This collision-model test already uses resource::kHeaderSize and resource::kHeaderVersionOffset. Next to those, it reads collision::Mesh::VertexRecordSize to size the vertex records and ModelCollision::HeadSize to compute kBody. The mismatch comes from the constants themselves. Their declarations elsewhere are being renamed to kVertexRecordSize and kHeadSize, and the resource traits Version and Headerless become kVersion and kHeaderless. That means every user has to move with them, or it stops compiling. I can't keep the old names as aliases without leaving two spellings around, which defeats the point. So I update each use, including the JSON importer's readRecords and the test resource classes that declare the traits.

This is a pure rename, so the values and the file layout must not change. The test arithmetic stays as it is: kBody = kHeaderSize + kHeadSize, the 4 * 12 + 6 * 4 offset, and the patched version 1. The existing save/load round-trip and the older-file upgrade tests are the check: they should pass unchanged. A broad search-and-replace also rewrites the word "Version" inside comments, for example in the note about version 1 files having no records. I should reread those comments to be sure they still say what they mean.